The mouse handlers decide what each tool does by switching on the tool mode in several places: the left press, the move, the release, the right press, the capacity check before a press, and the clean-up after a lost release. A tool's behaviour is split between these switches and its own file, so adding or changing a tool means editing every switch and keeping them in step. I want each tool to own its whole reaction to the mouse, with the handlers just passing events to the active tool. Drawing, sphere, range and hold-drag behaviour must stay exactly as it is today.

Right now `onLeftButtonDown` reads `toolMode` and makes three separate decisions from it. `refuseForCapacity` checks for DrawTriangle or Sphere and works out the triangle limit for each. A special case bumps `lastIndex` for the provisional triangle on the first click. A switch then sends the press to `drawTriangleDown`, `rangeDown`, `sphereDown` or `buttonDragDown`. `onMouseMove` and `onLeftButtonUp` have their own switches with empty DrawTriangle cases. The lost-release path calls `buttonDragUp` and `rangeReleaseLost` by name. `onRightButtonDown` asks `rangeToolBusy` first and otherwise, if `toolPhaseActive(e)`, calls `abandonDrawing`. Because of this, knowledge about each tool is spread across this file. The button-drag file even switches on the mode a second time to pick between erase, paint, pan and zoom.

I plan to give every tool the same interface, reached through an `activeTool(e)` lookup. It will have a limit check for the press, a hook to reserve a slot, press, move, release, release-lost and right press. The handlers then call that interface and nothing else. I considered keeping the switches and only tidying them. That would still leave every new tool editing this file in four or five places, and the capacity rules would stay apart from the code that actually uses the slots.

Some behaviour has to carry over exactly. The capacity rule for drawing refuses only when no vertex has been placed and `lastIndex + 1 >= kMaxTriangles`. For the sphere it refuses when `lastIndex` plus `sphereTriangleCount(...)` is `>= kMaxTriangles`. Both rules move into the tools unchanged. `showTooManyPolygons` stays in the handler so the message is still shown in one place. Reserving the slot must happen where it does now: after the capacity check, after `clickNumber`, and before `recordClick` and the popup-move check. Otherwise a finished popup move would no longer leave a slot counted.

The lost-release path needs care. It currently resets only the hold-drag phase and the range tool. I will loop over all tools with `forEachTool` and call each one's release-lost hook. That hook must do nothing for the drawing and sphere tools, because the comment says the sphere rectangle keeps following the pointer. The right press is where the behaviour could drift. I am replacing the `rangeToolBusy` branch with a check on `toolPhaseActive(e)` followed by the active tool's `rightPress`. So I need to confirm that `toolPhaseActive` is true whenever the range tool was busy, or its popup choice would be lost. The drawing and sphere tools take over what `abandonDrawing` did, giving back their reserved slot and returning 0.

The tool files change along with this. Drawing, sphere and the hold tools become classes: erase, paint, origin move and zoom share a held-phase base. They also move from `takeSnapshot`/`countEdit` to an edit transaction, which, as before, spends no undo step on an abandoned triangle or sphere. The sphere tool's `end` point is renamed `finish`, which probably avoids a clash with an `end` method. The tool registry header has to provide `activeTool`, `forEachTool` and `isActiveTool`. Other callers of the old free functions, such as `abandonDrawing`, still need a look.

Tests should pin down several things. `lastIndex` must come back to its starting value after a right press cancels a half-drawn triangle or a sphere drag. The capacity refusal must trigger at exactly the same limits and leave `lastIndex` untouched. A move with the button up after a lost release must not erase, paint, pan or zoom. A range right click must still return the chosen popup item. One first press with the drawing tool must reserve exactly one slot.